The bit vector's stream operators are not checked like the rest of its interface. Nothing confirms that reading a token into a vector, or writing one into a padded field, reports the library's error when an allocation fails and leaves the vector as it was. The differential fuzzer never calls either operator. Both should get the same allocation-failure guarantees and model comparison as the other operations, so that I/O does not silently corrupt a vector.

Today the fault-injection suite fails each allocation in turn for constructors, imports, value operators and to_string, and checks afterwards that operands and target are unchanged. The stream operators on ZELMAR_FLAGROW are not covered. I plan to give Operands an istringstream holding longText. That text is longer than target and made only of '0' and '1', so reading it must grow the vector. I also add an ostream built on a null buffer, so the sink itself allocates nothing and only the vector's own allocations are counted. The read case is simply o.digits >> o.target. For writing, padding is probably where the text is built as a string, so I set the width to razmer() + 1 to force that path. I still need to check that operator<< builds that text even when the stream has no buffer, and that each attempt starts from fresh Operands, so the stream has not already been consumed. Both cases expect After::unchanged. The test name records that the failure should surface as code six.

The fuzzer needs new streamOut and streamIn kinds. streamIn reads its input the way importText does. The model has no stream operators, so I work out the expected result from what the operators promise. Reading skips leading white space, takes the longest run of '0' and '1', and fails without touching the vector when that run is empty. I pack fail, eof and the stop position into out.value. Writing is compared against to_string.